Several test fixtures each repeat the same setup: make a scratch directory under /tmp, change into it, then change back and delete it afterwards. The window-icon test does this too. The copies should be folded into one shared fixture so every test gets a working directory the same way and cleanup cannot drift between copies.

WindowIconTest currently derives from ::testing::Test and does its own directory work. In SetUp it calls mkdtemp on a "/tmp/crvicon-XXXXXX" pattern, stores the result in a std::string, saves the old directory with getcwd into a 4096-byte buffer, and changes into the new one. TearDown changes back and runs "rm -rf" through std::system. PadTest repeats this nearly word for word with its own pattern. I am moving to a shared TempDirTest base in tests/common/temp_dir_fixture.h. This fixture overrides neither hook, so it simply inherits SetUp and TearDown. I drop the directory and previousDirectory members and keep only pixelAt and the pixels buffer.

The test bodies probably rely only on the working directory being the temp one, since they write and read the icon through relative paths. Whether any body still names `directory` needs a check, because only the base's `dir` will exist after this. The tests themselves pin the result: the icon must still be written, read back, and match pixel by pixel from inside the scratch directory, and that directory must be gone afterwards.